When a run works on several files at once and holds back the output lines of earlier files whose operations are still under way, a line written for a later file, or an error line, can come out first. Output, on both standard output and standard error, should keep the files' order.

Right now WriteLine and WriteErrorLine go straight to work: WriteLine appends the pieces to the output buffer, and WriteErrorLine clears the status line and writes the error. Neither knows that the program may be holding lines for earlier files. So whatever is written next jumps ahead of them. I want a hook that the program sets, a plain function pointer BeforeLine in the header, null by default. Each line then gives it the chance to flush the held lines first. A pointer keeps the output code free of any knowledge of files or operations.

The catch is re-entry. The hook itself writes the held lines through WriteLine, and that would call the hook again. So a small helper guards the call with a static flag and clears the flag in a destructor, so the flag resets even if the hook throws. The helper also does nothing while the hook is null. It must run before ClearStatus in WriteErrorLine and before the buffer start is recorded in WriteLine. I still need to check whether other output paths, such as status lines, need it. A test should set the hook to write a held line and check that it comes before the new line, on both streams, exactly once, with no recursion.